The test helper that lists the ways a value can reach an AmountEdit is not laid out the way the project's formatter wants. The comments on the Way enumerators do not line up, because MiddleButton's name is longer than the others. The ways() table packs two pairs per line. Running the formatter would rewrite both, so the file should be brought to the formatter's layout, with no change in behaviour.

Today the enumerators Typing through SetValue have their trailing comments padded for a shorter longest name. MiddleButton pushes its comment one column further out, so that comment is misaligned with the rest. The formatter aligns trailing comments to the longest entry, so each of the others needs one more space before its `//`. In ways(), the static list of name/Way pairs is hand-wrapped two to a row. The formatter prefers to open the brace on the declaration line and put one pair per line, aligned under the first. I take its output as it is rather than adjusting the table by hand. A hand layout would only be reverted by the next format run.

Nothing semantic changes. The same seven pairs stay in the same order, from "typing" to "setValue". RefusedTyping and the other later enumerators, and their comments, stay as they are. The same formatter pass also touches other files: a member comment's spacing on m_setting, and a long QVERIFY2 condition that gets split after the epesoreal check. Those are whitespace-only too. No new test is needed. The existing tests that iterate ways() should pass unchanged, which confirms that the table's contents and order are intact. A format check in the build, if there is one, should then come up clean for these files.